The move-file API has a third durability mode: batched write-through, paired with a separate call that flushes folders afterwards. It makes durability on Linux depend on callers remembering a second step, and that step silently ignores failures. The API should offer only replace-existing and plain write-through, with the batched mode and the folder-flush call gone.

Right now the header declares kMoveWriteThroughBatched as 0x4. Its comment says Windows writes the name through, while Linux leaves the folder flush to a later FlushFolders call. On Linux, FlushFolders opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. It skips any folder it cannot open and ignores whether fsync succeeds. This splits one guarantee across two calls. A caller that forgets the flush, or hits a failure it never hears about, gets weaker durability on Linux than the flag name suggests. kMoveWriteThrough already returns only once the new name is on disk, so the batch mode is the only thing that needs the extra call. I am removing the flag, the function and the <vector> include, which exists only for FlushFolders' parameter.

Every use of 0x4 and every FlushFolders caller in the project still needs a look. Those callers should move to kMoveWriteThrough, accepting one folder sync per move. The MoveFileWithFlags implementations probably test for the 0x4 bit, and the Windows side probably has an empty FlushFolders, so both need checking too. A test should confirm that kMoveWriteThrough and kMoveReplaceExisting behave as before, including the 183 (or 80) failure when `to` exists and replace is not requested.